A write to a shared table can be cut short partway: some buffers reach the disk and others do not. That leaves the data, index or BLOB file torn, with nothing to undo it. The buffered files need to let the owning table save the original bytes before they are overwritten, so that an unfinished write can be rolled back.

Today FlushBuffers collects the dirty buffers in ascending order. An inline loop splits them into runs of consecutive buffer numbers and calls WriteRun on each run as it is found, so the disk changes run by run and nobody learns in advance which bytes will change. I am pulling the run split out into SplitIntoRuns and the byte span of a run into RunRange. That lets FlushBuffers compute every range first and hand them to the owner's BeforeOverwrite in one call, before any run is written. Only then does it write. BeforeOverwrite should not be called when nothing is dirty. WriteRun keeps no empty-run check, since runs from the split are never empty, and its declaration now says it requires a non-empty run.

The table also needs to know, before a commit, what a full flush plus a header write would touch. HasPendingWrites and PendingWrites cover that, reporting the header when it is dirty and each dirty run. After a rollback restores the original bytes on disk, the cache no longer matches the disk, so MarkAllDirty re-dirties every cached buffer and the header. Tests should pin down the run splitting with gaps, the ranges passed for non-adjacent dirty buffers, and that no callback happens on a clean flush.